The test programs each spell out their own copy of the device key secret schema ("org.lystrand.vorn.PasskeyDeviceKey" with a "data-folder" string attribute). If that schema is ever updated, the copies can drift apart. The tests should share one definition of it, still written independently of the program's own code.

Right now one test file has a file-level kDeviceKeySchema, and the PasskeySecretStore fixture has a static kSchemaForCount. Both are the same SecretSchema literal: the name, SECRET_SCHEMA_NONE, a single "data-folder" string attribute, then a run of nullptr reserved fields. Both feed secret_attributes_build and secret_service_search_sync to find the items the program stored. I want a single definition in the shared test support code, next to KeyringPrompter. The tests should still not borrow the program's schema, because the point is to find the items by what the service stores, not by the program's own code.

I'll make it a function that returns a reference to a function-local static. That gives one object with a stable address that can be passed as a pointer. It also avoids a global defined in the header and avoids static-initialisation order problems. The header declares it in vorn::test and now includes libsecret/secret.h. Both callers switch to &device_key_schema(), and the fixture drops its static member. The existing searches and item counts should keep passing unchanged.